Profile files edited by hand or written by other tools are misread today. Lines that end in a bare carriage return are not split, so everything after the first line is lost. Values written in quotes, such as Language="3", keep their quotes and then fail to parse. A file the program creates gets LF line endings, which desktop tools do not expect, and a file written back uses either CRLF or LF regardless of which ending it used. Reading should accept CRLF, LF and bare CR, and should drop matching quotes around a value. A new file should get CRLF, an existing file should keep its own line ending, and a default value should come back without trailing blanks.

ReadLines splits the text only on '\n' and strips a trailing '\r' from each line. It records a single crlf flag, set when "\r\n" appears anywhere in the file. A file that uses only bare CR therefore comes back as one long line, so no section header after the first is found. WriteString picks "\r\n" or "\n" from that flag, so a new file, which has no CRLF, gets LF, and a CR-only file would be rewritten with LF. Values are returned trimmed but otherwise raw, which means "3" in quotes never reaches the integer parsing in the settings reader.

I'll replace the flag with a stored eol string that defaults to "\r\n". It takes the ending of the first line, so a new file and a file with no line break both get CRLF. Splitting will use find_first_of on "\r\n" and treat "\r\n" as one break, so mixed files still split correctly, and the writer reuses the first ending for every line. Remembering a separate ending for each line would be more faithful. But the first-line rule is simple and matches the header comment I'm rewriting. Quotes come off in ReadString only when the first and last characters are the same quote and the value is at least two long. So "" becomes empty, a lone " stays, and "1' stays. Since WriteString keeps the other lines verbatim, the quotes stay on disk. The fallback overload trims trailing spaces and tabs but not leading ones.

Tests should pin the following. A new nested file comes out as CRLF. Appending a key keeps each of CRLF, LF and CR. A CR-first file with a later CRLF and LF is read fully and is rewritten all in CR. Mismatched, empty and single-quote values behave as described, and a default comes back as " 1". The settings tests should also cover quoted values and CR-only files.